Three rate-handling gaps need fixing in the converter window.

First, when another Movrant window or the command line stores new rates, an open window keeps showing its old ones. It should pick up the stored rates and say where they came from.

Second, after an update or import, the results on screen still reflect the old rates until the user clicks again. The last conversion should be redone on the new rates, using the amount and currency that were actually converted, not whatever has been typed since.

Third, there should be a Tools > Reset to Built-in Rates command. After the user confirms, it restores the built-in rates of both rate sets.

Today `RatesCommands::show` handles a successful update or import in one place. It fills every non-fixed rate box of both sets from the outcome's `perEuro` and `perDollar`, then gives the status line the outcome's source. Nothing tells the window that the boxes changed. So the shown results stay as they were, and no other path can put rates into the boxes. That is why all three needs meet here.

I'll split the tail of `show` into `showRates(perEuro, perDollar, source)`. It fills the boxes, sets the status line's source and emits a new `ratesChanged` signal. The window connects that signal to redo its last conversion. Update, import, reset and store-following then all trigger the redo the same way, and `RatesCommands` never reaches into the window's conversion state. The status line now gets the current date rather than the date taken from `source.updated`.

For another instance's write, the window's store watcher hands over a `StoredRates`, and `takeFromStore` decides whether anything changed. I compare the source kind and date with what the status line holds, plus every box's text against the stored set. I leave out the update time: the store keeps it only to the second, so comparing it would report a change where there is none. If everything matches, the method returns false and does nothing. That matters because this window's own write comes back as a change too, and it must not raise the notice. Otherwise it shows the rates and posts "Rates changed by another Movrant window or the command line".

`resetToBuiltIn` asks first and stops on a no. It then cancels any running download and builds a source stamped with the current time. It writes `CurrencyTable::defaultRates` for both sets in one `saveBatch` using `RatesNotGiven::Removed`, so currencies that have no built-in rate drop the rate an update gave them. The boxes follow only if the write succeeds; otherwise `refuse` names `store_.problem()`. Like update and import, it emits `ended` so the window refreshes its store-problem display.

The window also needs a reset menu action that is enabled and disabled together with update and import around edit mode. The header needs the new declarations and includes.

The tests should check three things:
- After an update, an import or another instance's write, the last conversion is redone with the new rates, using the converted amount rather than a later typed one, and without a click sound.
- The store notice appears and then passes.